The game tells a screen reader nothing about what is on a card. A turned card is only a picture, so a blind player cannot learn which face they found, cannot tell a face from a back, and cannot hear what a turn came to. We want each card to be spoken by its place and by the face it shows, or as hidden when it shows a back. We also want a turn announced with the names of both faces. Without this the game cannot be played by ear.

Today the picture list holds only a path, a device pixel ratio and a lazily rendered pixmap for each entry. Drawing hands the cell a bare picture, so nothing downstream knows what the picture means. The cell's accessible name needs two things, the face's singular name and whether it is a face or a back. The turn announcer needs both faces' names, looked up through the board's PairOf index into the list. So the list is the natural place to keep a name next to each picture. The names come from the picture table, in the same order as the paths.

I am adding an optional span of pictures::Picture to the constructor. It goes last and defaults to empty, so existing callers that build back lists keep compiling and keep meaning "no names". Each entry stores a PictureName taken from the Name and Plural fields. An index past the end of the span gets an empty name. A new Name(index) accessor returns an empty name for an index out of range, mirroring Picture. Draw then passes the name to SetPicture, with CardView::Hidden when the singular is empty and CardView::Face otherwise. Copies made by AddCopiesOf share the entries, so names travel with them without extra work.

The face-list construction still needs a look, to confirm it passes the table in path order. A test should pin down several things. A face's name comes back for a valid index, and an index out of range gives an empty name. A back list gives empty names and draws as Hidden. Copies keep their names. A list with fewer names than paths leaves the surplus unnamed.